The benchmark fixture code repeats itself. Both benchTree and benchMillionFolder carry the same build-once routine: they check for a completion marker under /tmp, print a "making … under …" notice, wipe and recreate the folder, fill it, and then write the marker. The benchmark driver has the same problem with its timed folder walk, which is written out twice. I want each of these routines in a single place, so that a future fixture or timing change is made once and cannot drift between copies. The folders produced and the printed output should stay as they are.

Right now benchTree and benchMillionFolder each open with the same preamble. They build a done path as root plus "/.complete-v1". If that file already exists they return root at once. Otherwise they print "making … under …", flush stdout, remove the folder recursively with QDir, mkdir it with mode 0755, fill it, touch the marker, and return root. The only differences are the description text and the fill step. In benchTree the fill is a seeded pseudo-random tree that ends with a big folder of 10,000 clips and prints the folder count. In benchMillionFolder it is a loop touching 1,000,000 files, every tenth one an .mp3. Keeping the marker version and the wipe logic identical in two places is exactly the kind of thing that drifts.

I'll pull the shared skeleton into a helper in the anonymous namespace. It takes the root, a description string for the message, and a std::function<void()> that does the filling. That means adding <functional>. The alternative would be one general fixture maker with the fill passed in some other way, such as a data description. That overfits, because the two fills have nothing in common. A callback keeps each body readable where it is. The tree fill becomes its own function taking root, so benchTree turns into a one-line lambda wrapper. The million-file loop is short enough to stay inline in its lambda. The anonymous namespace now has to close after the helper and fillTree, so that only benchTree and benchMillionFolder remain visible outside it.

Ordering needs care. The marker has to be touched after fill() returns, never before, so that an interrupted build is redone on the next run. In the tree case the "%d folders" line currently prints after the marker is touched. Inside fillTree it now prints before the helper touches the marker, but the output order stays the same. The message text stays the same: the tree's wording remains "making the benchmark tree under …". The ".complete-v1" name must stay as it is, or existing cached fixtures would be rebuilt for no reason.

In the driver I'll do the same for the walk timing. A timedWalk lambda will start the clock and sinceEvents, set walking around WalkFolder, and return elapsed milliseconds. The five-run loop and the million-folder walk both call it, and the million printf takes its result. To check this, I'd delete the fixture folders and confirm they are rebuilt with the same file counts, then rerun and confirm each one is reused without the "making" message.